When a SoundTouch-based effect (stretch or pitch shift) meets a sample rate the library refuses, the read fails as a bare E_FAIL. The host cannot say why. The read should instead fail with the effect's "Audio format unsupported." error, carrying the filter's identity, and the next read should try again.

Today the stretch channel filter and the pitch-shift channel filter call setSampleRate directly on their soundtouch::SoundTouch processor. The header says SoundTouch accepts rates up to 192000 Hz. Above that, the library throws a std::runtime_error, which probably surfaces to the caller as E_FAIL with no description. I want a shared helper in the SoundTouch glue that catches that runtime_error and throws the result of owner.SetError(6) through ThrowHr. That reuses the filter's existing error table, with code 6 meaning "Audio format unsupported." I pass the owning CBaseFilter by const reference, so the error carries its class's identity. The glue gets a forward declaration of CBaseFilter and includes BaseFilter.h and exceptions.h.

There is an edge case in both callers. They currently store m_sampleRate before setting the rate. A refused rate would then be remembered as applied, and later reads would skip the retry. So I clear m_sampleRate to 0 first and assign it only after the call succeeds. A test should feed a rate above 192000. It should expect the description for code 6, not E_FAIL, and a repeated failure on the next read rather than silent processing.